Walking or deleting a large hive makes the process's memory keep climbing. Each key name is read from a read-only map of the hive file, and every page that gets touched stays resident until the hive is closed. On a big hive, a recursive removal ends up holding roughly a second full copy of the file, on top of the copy hivex already keeps. Memory use during such walks should stay close to what hivex itself needs, however large the hive is.

Right now loadSubkeys calls plainName for each child, and plainName reads the name bytes straight from hv->map, the file mapped alongside hivex's own copy. Those pages fault in and stay resident until forgetAll munmaps the map. Because hivex already holds the whole file in memory, reading every name from the map doubles the footprint over a full traversal, such as the one a removal does.

The map is file-backed and read-only, so its pages can be dropped at any moment with madvise MADV_DONTNEED and will simply fault back in from the file when next touched. I'll add a counter, reads, to Hive and wrap plainName in a helper that bumps it after each successful read. Once the count reaches 256 it drops the whole map and resets to zero. I'd rather drop the whole map than just the page that was read, because a fault also pulls in the neighbouring pages through readahead, and tracking each page that way isn't worth it. Dropping after every read would throw away locality between siblings, which are probably close together in the file, so batching keeps the cost low. Only successful plain reads count, and the fallback path goes on unchanged.

The new field has to be zeroed in the aggregate initializer in configure and reset in forgetAll next to the munmap, so a reopened hive starts fresh. plainName takes a const Hive, but the helper needs a mutable one, and hv in loadSubkeys should already be mutable, though that needs a check. A test should walk a hive with many more than 256 subkeys, confirm that every name still comes out correct across the drops, and check that resident memory stays bounded during a recursive delete.